The protocol-search line layout and the document-list line layout are each written out twice, once in this test file and once in another test. If a window changes its column widths, the copies can drift apart. The layouts should be defined once, next to the plain-search reference, and used by both tests.

This file holds its own kProtocolLine and kDocumentLine, built as lists of Search::LinePiece. Each piece is a label, a field and a width: "Prot. n. " with F::Numero at 14, the document name at 40, and so on. Another test repeats the same two lists word for word. Neither copy is tied to the other, so an edit to one leaves the other stale without any error. The PlainSearch header is already the shared reference that tests and fuzz targets check the byte path against, so it is the natural single home. I'll move both lists there as inline const, which lets several translation units share one definition. That header must then include the ProtocolRecord and DocumentRecord headers.

In this file, local `using PlainSearch::kProtocolLine;` and `using PlainSearch::kDocumentLine;` declarations keep every existing use compiling as it is. The `using D = DocumentRecord::Field` alias stays, probably because other code still needs it. Labels and widths must match the old lists exactly, so the tests' results don't shift.